Importing files into a LOB column is wrong or stuck in several cases. On a rowid table the importer writes the file straight into a stored zero-filled value. Triggers, CHECKs, generated columns and indexes on that column then see zeros, not the file's bytes, and indexes can go out of step with the data. A FIFO left where a file was expected makes the run wait forever. A file over SQLite's length limit gives no clear message. A file that changes size while it is being stored can end up cut short or padded.

Every imported value must be the real bytes and must pass through the table's own rules. Attached and temporary schemas must be respected, and each bad file must fail on its own with a readable error.

Today, DoBeforeConvert reads the table's key info and sets FCanStream whenever the target exists, is not WITHOUT ROWID and has a rowid name. In that case each file is bound as a zeroblob of its size. The row is then found by its rowid, and the bytes are written through the blob API in chunks. That keeps memory low, but SQLite only runs the INSERT or UPDATE machinery once, on the zeroblob. A trigger that reads new.data sees zeros. A stored generated column is computed from zeros, and an expression or partial index is keyed on zeros. A CHECK on the leading bytes rejects the row outright. So the cause is treating "has a rowid" as enough to stream in place. Whether anything reads the column matters as much.

I can see two ways to fix it. One is to drop in-place writing everywhere and always bind the whole file. That is simple, but it costs memory on plain tables, where streaming is harmless. The other is to inspect the column and stream only when nothing depends on it: no index touching it, no generated column or CHECK reading it, no trigger in any schema (temp triggers can target main.files). I am taking the second route. For the rest, I read the file once into a buffer and bind it without another copy. The schema name has to be honoured exactly, without trimming into something else. A blank schema means whatever table the statement resolves to, so a temp table that hides main's must receive the rows.

File opening also needs work. TOpenedFile uses the text path when it round-trips and falls back to /proc/self/fd otherwise. Either way QFile later opens a path, and a FIFO blocks on open. I want to open once by the raw name bytes with O_NONBLOCK and call fstat. Anything that is not a regular file is refused with "not a regular file", and the size comes from that same descriptor. The whole-file read and the in-place writer should then work from that descriptor, not from a path. When the file ends early, or still has bytes past the expected size, both must fail with "it changed size while being stored". They must never store a truncated or zero-padded value.

There are more edge cases. A file longer than SQLITE_LIMIT_LENGTH should fail for that file only, with a message that gives its length and the limit. It should not surface as a bare SQLITE_TOOBIG, and this has to hold for both rowid and WITHOUT ROWID tables. Memo (text) columns must not stream in place. Probably the statement and the rowid lookup should be prepared once per run, not once per file. The per-run state, such as the rowid query, must be reset between runs, because the same importer runs again in update mode.

For the tests, vanishingFile gains a fifth file and swaps 4.bin for a FIFO mid-run. It expects three errors, the third naming "not a regular file", and rows 1 and 5. A data-driven schemaFeatures case covers a plain table, a partial index, an expression index, an indexed column, stored and indexed virtual generated columns, a trigger, a temporary trigger and a CHECK. It inserts a big and a small file, then updates the big one. It checks integrity_check, the stored bytes, and a probe query whose result shows each feature saw the real prefix. attachedSchema covers aux and temp targets while main stays untouched.

sizeLimitAndChangedFiles lowers the length limit to check the message on both table kinds. It then calls WriteFileToBlob and ReadWholeFile directly with a wrong size in each direction. preparedOncePerRun counts authorizer calls for INSERT and UPDATE on files and expects exactly one compile per run.